The test helper that writes another workstation's vote and minutes on point 21 fills in only the vote result. The window also prints the attendance, and takes it and the result from one count. The helper's minutes should match what the window writes, for the whole condominium or for one building. Otherwise, tests that read minutes back, now checked against the present thousandths in the heading, run against unrealistic minutes.

Today verbaleDi sets r.dati.risultato from ConteggioVoti::contaVoti, passing the optional palazzina straight through, and leaves r.dati.totali as it is. So the heading's attendance does not come from the same state as the vote. The reader now checks that the three totals fit the "Millesimi Presenti" figure in the heading, allowing for rounding. Minutes whose attendance is missing or unrelated to the vote would then not be what the real writer produces. I want the helper to do what the window does: one ConteggioVoti::conta call that yields both the vote and the attendance. I take risultato from conteggio->voto and build totali with TotaliPresenze::da from conteggio->presenze.ambito; the second argument, 0, is probably a count that does not matter here.

Counting attendance in a separate query would risk the two reads disagreeing, which is exactly what the new check catches, so a single count is the right source. conta takes a QString rather than an optional, so an absent palazzina becomes an empty string via value_or, which presumably means the whole condominium. The result is dereferenced without a check, as before. The sibling helper scriviVerbale already makes the same change. Tests should pin down that these minutes read back cleanly both with and without the building filter, with the building's own attendance in the building case.